When a file fails to read whole, an array channel can state far more values (say 2^40) than the observer keeps per sample. Asking for a sample's text then loops over every stated value, which takes effectively forever. The text should hold only the values the observer really has, and it should come back at once.

Today IChannelObserver::EngSampleValueString takes the loop bound for an array channel from array->NofArrayValues() alone. When the array was never checked against the record, for example because the file failed to read whole, that count can be huge while the observer holds only one value per sample. The loop then runs for an astronomical number of steps. Every step after the first looks up a value the observer does not hold, so it yields nothing useful anyway.

I'll take the smaller of NofArrayValues() and channel_.ArrayValueCount(), which is the count the observer actually sized its storage by. That needs <algorithm> for std::min. Trusting only ArrayValueCount() is an option, but the minimum keeps the stated array as a limit too when it is smaller. A test should set the array to 2^40 values, set the value count to 1, read two records, and expect sample 0 to read just "7", returning promptly.